When a VTopo file's "Entree" line names an entrance that no shot reaches, the import goes through anyway. The cave cannot be placed from the "Trou" coordinates. The import should fail with a message that names the missing station and the line it was given on. Otherwise the user ends up with a survey positioned wrongly or not at all.

Today tImportVTopo::TraiteLignes chains LitEnTete, CreeViseesImport and TransfereTopo. LitEnTete stores the name from an "Entree" line on the last surface point, as DesignPTopo. Nothing checks that this station shows up in the shots, so a misspelled or absent entrance passes silently. The right moment to check is after CreeViseesImport has built ViseesImportes and before TransfereTopo commits anything. So I add a step in that chain and keep the header parsing as it is. LitEnTete only needs to remember the name of the last "Entree" and its line number, one-based as i + 1. It also has to clear both first, so that a reused importer does not carry over stale values.

A station counts as present when it is a shot's DesignStat or DesignVis, provided the shot is not a splay (ViHabi). A splay's start places nothing. With no "Entree" line, or an empty name, the check passes. On failure I call RefuseLecture with a new ImportVTopoEntreeSansVisee message, filled with the file, the line and the name. tImportTherion derives from this class, so it probably goes through the same step; that still needs a look. Tests should cover an entrance reached only by a splay, an absent entrance, and an entrance that appears only as a shot's target.